When a run is blocked opening its results file or its script, for example because a named pipe that no one reads stands in its place, SIGINT or SIGTERM does end it. The line on standard error is wrong, though. It claims "the results file is closed and holds what was written before" when that file was never opened. For the results file it also gives only a bare open error, not the "stopped … while opening the results file" form used for report files. The line should tell the truth about the results file and name it as the run was given it, directory included.

Today, when the results file cannot be opened, VyxOutput::SetFileName throws a plain runtime_error with the text "error opening results file:/name/". If a stop was requested, main treats a failure during the stop as the stop itself. It prints "TIRVO stopped by SIGINT (" followed by that cause. Whatever happened, it then adds the fixed tail saying the results file is closed and holds what was written before. The existing test for the named-pipe case only checks the prefix "TIRVO stopped by SIGINT (", so the misleading tail and the odd cause format both get through.

This has two parts. The cause is wrong only for the results file. The report-file case already reads "while writing the report file \"S11.dat\"". The tail is wrong for any stop that comes before the results file exists, which covers an interrupted open of the results file and an interrupted open of the script.

For the cause, SetFileName checks StopSignal() when Vyx_OpenPostResultFile fails. If a stop is pending, it throws a StopRequest reading "while opening the results file \"…\"", built from file_name exactly as the run received it. A path like runs/guide.kempet.res then appears unchanged. A genuine open failure with no stop pending still throws the old runtime_error. I would rather do this at the place that knows which file it was than have main pick apart a message string.

For the tail, main has to know whether the results file was ever opened. The kernel holds OutputPtr, and the results file is opened only after the script. So I capture whether kernel && kernel->OutputPtr is set before kernel.reset(), because the reset releases everything and the answer is lost after it. When the file was not opened, the tail becomes "the results file was not opened, and nothing was written to it." I still need to confirm that OutputPtr is set only once the open has succeeded. If it were assigned before SetFileName runs, a stop during the open would wrongly count as opened. The comment on main should also say the results file is closed only when it was opened.

The script case keeps its existing cause, "(error opening data file: guide.dat)". Only its tail changes, since the script is opened before the results file. The exit status stays 128 + signal, and standard output still ends with "TIRVO analysis stopped.".

The test should compare all of standard error exactly instead of checking a prefix, so that both the cause and the tail are pinned. It needs four cases. The first is the report file S11.dat with SIGTERM, whose tail stays "closed and holds". The second is guide.kempet.res with SIGINT. The third is runs/guide.kempet.res with SIGTERM, to show the file is named with its directory. The fourth is the script guide.dat with SIGTERM. Each case therefore carries the case name passed to the run as well as the pipe's file name, and a runs directory is created. The waveguide tool writes guide.dat itself, so that file has to be removed before mkfifo can put a pipe in its place. The existing checks stay in each case: the run has not ended before the signal, the exit status is 128 + signal, and the stopped line appears on standard output.